When an import from the translation platform refuses exactly one unit, the report reads "1 units not imported", which is ungrammatical. The count should be shown with the right noun form, "1 unit" or "2 units", matching how the other import messages already word their counts.

Today ImportPlatformRefused hard-codes the noun: "%1 units not imported:\n%2". reportPlatformImport fills %1 with a bare std::to_string of run.result.refused.size(), so a single refusal produces "1 units". Nearby messages already handle this differently. ImportPlatformDone's comment says %2 carries the count with its noun, and ImportUnchangedOnPlatform is filled with counted(..., "translation", "translations"). I follow that pattern rather than adding a second singular string or branching at the call site. The template becomes "%1 not imported:\n%2", with a comment noting that %1 is something like "1 unit", and the caller passes counted(static_cast<long long>(size), "unit", "units").

The cast is there because size() is unsigned and counted probably takes a signed long long. That is worth checking against its declaration. Zero cannot happen here, because the message is only built when refused is not empty. Other callers of ImportPlatformRefused, if any, need a look so that they also pass a noun with the number. A test should pin down the exact texts "1 unit not imported" and "2 units not imported".